The MQTT discovery messages sent to Home Assistant always give the device model as "counter" plus the counter's number, for example "counter 4660". That says nothing about what hardware is attached. A user running a GMC or RadPro counter, or the simulator, should see that counter kind as the device's model in Home Assistant. When no model is known, the current "counter" plus number text should stay. Device identifiers, names and unique ids must not change, so existing Home Assistant entities keep working.

Today ConfigTail builds the device block of every discovery payload. It always writes the model as JsonString("counter " + id), whatever the settings hold. TMqttSettings already carries StationName, which MakeMqttOutput copies from the output context and which falls back to "Ostrel" plus the number when empty. The model has no such setting. The places logic already works out a CounterModel from the --device choice: "simulated counter" for sim, the name itself for gmc or radpro, and empty for an unfamiliar library path. That value just never reaches the MQTT side.

I want to mirror the StationName pattern. I'll add a Model string to TMqttSettings, have MakeMqttOutput copy context.CounterModel into it, and have ConfigTail use it when it is non-empty. Otherwise it falls back to "counter " plus id. Keeping the fallback matters for the library-path case, where the model is empty. Putting the choice in settings keeps DiscoveryMessages a pure function of its inputs, which is easier to test. Changing the deviceKey or unique ids is out, because Home Assistant would then treat the counter as a new device.

The discovery test should set Model to "gmc" and expect exactly "model":"gmc" in the shared tail. After clearing both StationName and Model, it should check that the fallback gives "name":"Ostrel 4660","manufacturer":"Ostrel","model":"counter 4660" in one run. That pins both fallbacks and their order. The places test should cover all four device kinds, including the empty model for a library path. Model goes through JsonString, so quoting is handled the same way as the station name.